When a user adds a new event whose date and time are already in the past, it is saved silently even though it will never fire. The user should be warned and asked to confirm first, so that a typo in the date does not quietly produce a dead event.

In NewEventTab::addEvent, once the minute-taken check passes, the record is filled in (recurrence, time and so on) and stored. Nothing compares the chosen day and minute with the present. The clock only triggers moments ahead of now, so an event set in the past is kept but never fires, and the user gets no hint of this. I can build a Moment from day and minute * 60'000 milliseconds and compare it with state_.now(). Rejecting it outright would be too strict, because someone may want to keep it or may be about to edit it. So I ask through dialogs_.confirmation, with No as the default, and return unless the answer is Yes.

The check goes after the minute-taken check, so a collision is still reported first. A moment exactly equal to now does not count as past, since the comparison is strict less-than. I should probably check whether recurrence changes this. A repeating event set in the past might still fire on later cycles, and the warning may then be misleading for it. Tests should show that a past moment with No (or the default) adds nothing, that Yes adds the event, and that a future moment gets no prompt.